The game and the editor read the same settings file in two different ways. The game keeps its own small parser, while the editor's settings file handling keeps comments and layout when it saves. The two disagree in several places. A commented-out line such as ";Key=1" counts as a live key for the editor but not for the game. Values keep their surrounding blanks in the editor. A key that is missing looks the same as a key with an empty value. A newly added key lands after comments that belong to the next section.

I want one reading of the file, so the game sees exactly what the editor wrote. I also need a way to get a file's bytes so several files can be saved together.

Today `keyLine` treats any line that has an `=` after its first character as a key. A comment such as ";Width=800" therefore matches the key ";Width", and it becomes part of the section's key lines. `value` returns everything after the `=` untrimmed, and it returns an empty string both when the key is absent and when its value is empty. `setValue` puts a new key after the section's last non-blank line. If a section ends with a comment that introduces the next section, the new key slips in below that comment. The game parser skips comments and trims values, so it reads differently from the editor.

I'll give the file one notion of a key line: not a comment, with an `=` at a position above zero, and a key that is the trimmed text before the `=`. `keyLine` and the placement logic both use it. A new key goes right after the section's last key line, or right after the header if the section has none. Blank lines and comments that trail the section then stay attached to whatever follows. `value` becomes optional and trimmed, so a caller like the game's reader can tell "absent, keep the default" apart from "present". The game's reader can then drop its own parser and hash and delegate to `IniFile::read` and `value`.

One behavioural shift is worth noting. The old game parser let a later duplicate key win, because it inserted into a hash. `IniFile` takes the first occurrence, and the header comment should say that. Writing gets split: one part produces the encoded bytes, raising an error that names the path when windows-1251 cannot hold the text, and `write` hands those bytes to an atomic file write. A save can then gather several files' bytes before committing any of them. I still need to check that `LineWriter` can yield bytes without committing, and that the atomic write helper exists with that signature.

Tests should pin down the following:
- A ";Key=x" comment is never found as Key.
- A new key is inserted before the section's trailing blank and comment lines.
- A new key in an empty section goes directly under its header.
- A missing key gives nothing, and " v " reads as "v".
- Case-insensitive matching still works.
- Getting the bytes of unencodable text fails with an error naming the path, and nothing is written.